When I type an odd number of hex digits into the optional fields of an HDR Dynamic Metadata entry, the editor quietly pairs digits from the end and adds a leading zero, so "abc" becomes the bytes 0A BC. That is a value I never typed, and it makes every later byte shift while I am still typing. An odd digit count is not a byte string. The fields should keep their last whole-byte value until the text is valid again. When I leave the field with an odd count, a message should tell me so and the field should show that value again.

Today the fields edit turns its text into bytes by pairing digits from the end. An odd count gets an implied leading zero. The typedFields row "odd digits" pins this down: "abc" yields fields 0A BC and a length of 5. So typing one more digit at the end of "aabb" rewrites the entry to 0A AB BC right away. The written block changes under the user without any sign, and every byte moves over by a nibble.

Padding at the other end would be just as much a guess. I treat an odd count as "not yet a value" instead. While the edit holds one, the entry keeps the last fields it had with whole bytes. The typedFields row then becomes fields AB with a length of 4, because "ab" is the last whole-byte state on the way to "abc". When editing ends, on Return or probably on focus loss, the editor shows one message. Its title is "HDR Dynamic Metadata" and its text is "A byte takes two hexadecimal digits. The field gets back its last value made of whole bytes." Then it puts that last valid text back into the edit. Refusing odd keystrokes outright would get in the way of normal typing, so I don't do that.

The same rule and the same message text are wanted for the InfoFrame payloads and the vendor-specific payload editors. I'll probably use a shared helper, but I still need to check how those editors build their bytes. The edge cases are an entry loaded with whole bytes and then given one extra digit, and several digits added at once, where the bytes up to the last even point should count. The message must come once, not once for the Return and again for the focus change.

The new oddDigitsRefused test loads entry (1, 0, "aabb"), focuses the fields edit, and types "c" at the end. It checks three things. First, the row's optionalFields are still AA BB while the text is odd. Second, Return brings exactly one message with the expected title and text. Third, the edit reads "aabb" again and the written block is "E7 07 05 01 00 00 AA BB". I also update the typedFields row and its comment to match the new rule.